The first-frame bench times each screensaver from exec to the first damage report after which its window, read back, shows something other than black. That time is only what the bench saw. On a shared or busy machine the bench may be waiting for a core when the report arrives, and the program may have drawn its first frame long before the bench gets to look. So the figure mixes the program's real start-up with scheduling noise on the bench's side. We want a second time printed alongside it, taken from the X server's own clock, which neither of those delays pushes back.

Today `Measure` creates a window, selects damage on it, forks and execs the program, and loops over events. For each `XDamageNotify` it records `Clock::now()` and the CPU from schedstat, then reads the window back with `Lit`. The time of the first lit frame is a steady-clock difference measured in the bench's own process. If the bench is descheduled, or the event sits in the queue while the bench is reading back pixels, that delay lands in the number. The header comment already says that on a shared machine the time is mostly waiting for a core.

Each `XDamageNotifyEvent` carries a `timestamp` from the server, which is the clock I want. To make use of it I need a starting point on the same clock, read just before the fork. The usual way to get the server's current time is to change a property on a window that selects `PropertyChangeMask` and read the `time` field of the `PropertyNotify` that comes back. So the window gets `PropertyChangeMask` selected before it is mapped. A small helper, `ServerTime`, replaces a zero-length `XA_STRING` property named `_HL_FIRST_FRAME_BENCH` and waits with `XWindowEvent`. I read that just before `Clock::now()` so the two clocks start close together. A round trip through the X server (or an `XSync`) can't do this job, because it doesn't return a timestamp. And guessing the server's start time from wall clocks would mix two clocks with no known offset.

The tricky part is deciding which report's stamp belongs to the frame. `Lit` reads the window's current contents, and that image already includes every change the server has reported up to now. So before reading back I drain any further damage reports queued for this window with `XCheckTypedWindowEvent` and keep the last timestamp. That ties the stamp to the image I actually inspect, not to an earlier, partial report. The bench's own time and the CPU figure stay as they are: taken when the first report of the batch arrived. Server time is a 32-bit `Time` that wraps, so I compute the difference as `uint32_t` before converting to double. That keeps it correct across a wraparound.

`Start` and `Program` each gain a server-millisecond field, and the main loop pushes it beside the others. Adding another vector made the aggregate initialisers, with their trailing `{}, {}`, brittle. So `Program` gets a constructor taking the name and args, and the call sites shrink to two arguments. That needs `<utility>` for `std::move`. It also needs `<cstdint>` for the cast and `<X11/Xatom.h>` for `XA_STRING`. The printout gets a new row, "as the server stamped the damage", placed above the bench-seen row, which is relabelled to say it is what the bench saw. The header comment explains both times.

On edge cases: if no lit frame comes, `serverMilliseconds` stays 0, just as `cpuMilliseconds` does. The existing give-up path handles that case as before. Draining the queue with `XCheckTypedWindowEvent` pulls only damage events for this window, so other events stay in the queue and the `XWindowEvent` in the helper won't block on them. The helper runs only after `XSync`, once the window exists and its selection is in place.

To check it, run a few rounds under load. The server-stamped time should never be larger than the bench-seen time by more than the coarse resolution of server time. It should stay steadier than the bench-seen time when the machine is busy, and both rows should print for every program.